Today every OCR job deletes the path it was given, whatever happens. When the path names nothing, the service still tries to remove it. When the path contains an embedded NUL, ends in a slash or is empty, the system may resolve it to a different file, which can then be read and deleted. Each job should reply exactly once. The path should be removed only when a regular file at exactly that path was actually read, even if it held no image. Odd paths, missing files and non-regular entries should get an immediate "image" error and be left alone.

Right now `ocr` asks the image loader for the first image and always follows the reply with a removal. The existing test encodes that. A missing path yields `{"error":"image","id":1}` and then "remove /img/missing.png". A recognizer failure and a success each remove too. The loader only tells me image or nothing, so I can't tell "no file there" apart from "a file I read that isn't an image". Because of that, `ocr` has no basis for deciding whether to delete.

I'll have the loader report three outcomes: an image, a regular file that is not an image, and no usable file. Removal happens only in the first two cases. The fake loader becomes a map of images plus a set of `not_images`, and every other path counts as no file. Some paths could name another file when taken loosely: one with a NUL inside, one with a trailing slash, an empty one. I want `ocr` to refuse these before it consults the loader at all. The new test gives the fake loader an entry for each such path and expects only the "image" error, with nothing removed and no recognizer request. The integration side also needs a look: FIFOs, directories, dangling symlinks, symlinks to pipes and /dev/zero must not block or be removed. The service test's expected removals lose "/tmp/none.png".

In this file's tests I pin down the reply order and the removals. Missing gives "image" with no removal. A text file gives "image" and is removed. A recognizer failure gives "ocr" and removes. Success gives empty lines and removes. The recognizer sees exactly two requests. The odd-path test runs the three paths through `ocr` and expects three "image" replies, no removals and an empty recognizer request list.